The publisher's manifest update only knows about the compressed copy of each file. It cannot record a patch that lets a client go from its earlier version to the new one, although the updater now reads a patch's base, address and size. Keys that a kept section carries from an earlier version also stay behind when the new version has no compressed copy. The manifest should always be read and written in the code page the clients use, which is configurable rather than fixed. Then clients can fetch small patches and never see entries that describe a different version.

Right now UpdateManifest builds the new manifest from the old one with a fixed kClientCodePage. It does this when it splits sections, when it reads the earlier content, when WithValue edits a kept section, and when CheckReadsBack reads the result back. The set that spots duplicate section names is a plain NameSetIgnoringCase with no code page. For a kept section, SetCompressedKeys returns at once if the file has no zstd_url. So a section that once offered a compressed copy keeps ZstdUrl and ZstdBytes pointing at a copy of an older version. New sections get the zstd keys only when there is a copy. Nothing anywhere writes patch keys.

The build side now works out a patch base for each file from the earlier manifest. The updater's listing reads PatchBase, PatchUrl and PatchBytes into each row, and the build takes a set of clients. So this function has to carry patch_base, patch_url and patch_bytes from PublishedFile into the manifest. It also has to take the code page as a parameter instead of assuming one. I will pass platform::CodePage into UpdateManifest and pass it on to every ini call, to CheckReadsBack, and to the name set through NamesIgnoringCaseIn. That way folding case on section names follows the same rules the reader uses.

For kept sections I will rewrite SetCompressedKeys around one small helper. It compares the current value with the wanted one and calls set only when they differ, so untouched sections keep their exact bytes. The wanted value for a key the file lacks is the empty string. That empties a stale ZstdUrl, ZstdBytes or patch key, but only where the section actually holds a non-empty value. I prefer this over an early return per group, which is exactly what leaves old values behind. I also prefer it over deleting keys, because WithValue is the edit the code already trusts to keep the section's layout. The byte counts are written as text only when their URL is set, so a zero size never turns up next to an empty address. For new sections I will append PatchBase, PatchUrl and PatchBytes, in that order, after the zstd keys and only when patch_url is set. That mirrors how the zstd pair is handled.

CheckReadsBack has to pin the new keys as well. PatchUrl must read back equal to the file's patch_url. When there is a patch, PatchBase and the decimal PatchBytes must also match. This catches an earlier manifest whose duplicate or case-folded sections would hide what was just written. It is also why the reading side has to use the same code page as the writing side.

One edge case needs care. An emptied key is read back as empty by CheckReadsBack, which is the same as "no patch", so the check stays consistent. A section with no zstd or patch keys at all should see no set calls, if value returns an empty string for a missing key. I still need to confirm that in the ini Content reader. The callers of UpdateManifest have to pass a code page now, probably taken from the configured clients. The test helper ReadManifest takes a code page and returns the three patch fields.

Tests should cover these cases. A new file with a patch gets all three keys. A kept section whose file gains a patch is updated in place. A kept section whose file drops its compressed copy or patch has those values emptied. A kept, unchanged section with matching values comes out byte for byte the same. Section names that match only under the chosen code page's case folding are treated as one.